A TFTP download cannot be cut short from outside today. When a test run is cancelled, the block-size test waits until the client's current wait runs out, and waits can be many seconds, so cancelling feels stuck. The client should take a stop signal from the caller. Setting it from another thread should end the transfer at once, in the middle of a wait, with a distinct "stopped" result. A server that has already answered should be told the receiver aborted. If the signal is set before the call, nothing at all should go out.

Right now TftpGet runs entirely on the caller's thread and blocks in WaitForPacket, which calls the socket set's WaitForEvents for as long as the remaining time-out allows. Nothing can end that wait early. The block-size test can only map its own kStopped result to PS_CANCELLED after TftpGet returns, and it passes no stop signal into the client. A cancel therefore waits out whatever client time-out is in progress.

The socket set already takes a wake-up, and the Test base class is getting its own wake-up attached to its socketSet_. So I'll thread a WyWakeupPtr through TftpGet and TftpSession as a trailing defaulted parameter, which leaves existing callers unchanged, and attach it in Init with SetWakeup. A wake-up interrupts the select immediately. A polling loop with short waits would also work, but it adds latency and churn. WaitForPacket checks Stopped() before each wait and again after it returns, because a packet that arrives together with the wake-up is no longer wanted. It returns a new Arrival::kStopped value. The session then ends with a new kTftpErrStopped result. If a peer is already fixed, it sends ERROR "Aborted by receiver" first. If no server has answered yet, it sends nothing. If the switch is set before the call, the RRQ must not go out either. The block-size test passes StopSwitch() and treats kTftpErrStopped as cancelled too.

There are several edge cases. A null wake-up must keep the old behaviour, which is why Stopped() checks the pointer. A stop must not look like a time-out to the callback, so no "timeout" call may be made on the way out. A stop after block 1 should still report "data 1 1024" and then the final error callback. The stop must also not be confused with a time-out while waiting for the first reply, where other candidates would otherwise be tried.

The test runs three cases against the fake server with 20 s waits. In the first, the switch is set before the call: the server sees nothing and the callback gets no calls. In the second, the switch is set once the server has seen the RRQ: the server sees only the RRQ, the client sends no ERROR because no peer is fixed, and there are no callback calls. In the third, the script stalls after DATA 1 and the switch is set once "#1 ACK 1" is seen: the server sees the ACK and then ERROR 65532 "Aborted by receiver", and the callback sees "data 1 1024" and "error 0". Each case must return kTftpErrStopped in under 10 s, which proves the wait was cut short rather than run out. A setter thread polls server.Seen() with KROSA::Sleep.

A companion test on the Test base class checks that RequestStop from another thread ends both a socket-set wait and SleepMs early. To make that work, SleepMs waits on the wake-up instead of calling KROSA::Sleep.